Python callers cannot leave out any constructor argument. Building a MovingAverageConvergenceDivergence, for example, always requires fast_period, slow_period and signal_period. Most users want the conventional 12, 26 and 9. The binding layer should let a class description mark an integer constructor parameter as optional with a default value. A caller who omits that argument should get the default, and the generated signature should show it, for example signal_period=9.

Today `constructor<&R::create>(...)` takes only parameter names as `const char*`. It stores them in a `std::array` in `Constructor`, so every parameter is required. I want a description to mix plain names with a marker carrying a name and a `std::uint32_t` value, for example `with_default("signal_period", 9)`. I keep `Constructor::parameters` as a flat array of names so existing users of it stay unchanged. Next to it I add a parallel `defaults` array of `ParameterDefault`, where a `present` flag separates required parameters from defaulted ones. `parameter_name` and `parameter_default` are overloaded on both parameter kinds so the pack expansion handles a mixed list. I limit defaults to unsigned integers because that is what the periods need. A generic value type would drag conversion and rendering of arbitrary types into the signature builder.

The rest of the binding needs changes too. `CallSignature` needs a defaults pointer so binding can leave an omitted slot null instead of raising. `convert_arguments` fills a null `uint32_t` slot from the default. `signature_length` and the text builder must render "=value", which means turning the number into decimal digits at compile time. The MACD description then switches to 12, 26 and 9. Tests should cover four cases: MACD built with no arguments, with only some arguments given by keyword, and with all three given. The fourth is that `__text_signature__` shows the defaults, including a multi-digit value like 26. Omitting a required parameter of another class must still raise a TypeError.